The JSON reader accepts any depth of nesting. Text with tens of thousands of nested arrays or objects is parsed all the way down, and this includes bodies from outside: updater responses, settings files, and messages posted over the webview bridge. We want a fixed nesting limit of 128 levels, counted from the top of the document. Text past the limit should be refused with an error that gives the line and column where the first level past the limit opens. Readers that produce typed errors (window settings, updater settings) should pass that error through unchanged, and nothing should crash.

Right now the window-settings test feeds the reader 20,000 nested arrays and expects a type error, "invalid type: sequence, expected a string". It also only checks that a deep, truncated input gives some non-empty error. So the test records that unbounded depth is accepted. Once the reader has its limit, the test should instead pin the boundary. A value under "label" at max_depth - 1 is still only a type mismatch: "sequence" for arrays, "map" for objects. That is because the record itself counts as the first level. At max_depth, and at 20,000, the error should start with "nesting deeper than 128 levels at line 1, column ".

I won't copy the literal bracket strings into each test. A shared helper that builds N levels of either arrays or objects means both shapes get the same coverage, and the other settings, manifest and bridge tests probably need the same thing. The limit itself comes from the reader's exported constant, so the window-settings test doesn't hardcode 128 except in the message text.

There is one edge case. For input that is deep and also truncated, I cut off the closing brackets. The error must equal the one for the complete text, which shows the depth is hit before the truncation. The existing malformed-text loop stays as it is.